Each database benchmark builds its scratch data the same way, with its own copy of the code. It makes a per-process temp directory keyed on getpid, fills the file in a Create/Open, Logout, Add and Commit loop, and removes the directory at exit. The browse benchmark also keeps its own RSS reader and timing-counter reporter. I want this setup written once and shared, so the benchmarks stay consistent and new ones are easier to add.

Today this query benchmark's DataDirectory makes a directory under the system temp path named from a prefix plus ::getpid(), which is the only reason it includes unistd.h. It then creates and opens an article file and adds kRecords rows. Once every 20000 ids it calls rt::Logout(10, files) before the first add of a block and rt::Commit() after the last. It closes the file, and its destructor removes the whole tree. The vm and browse benchmarks repeat this almost word for word; only the prefix, the per-record field assignments and browse's sqlite connection differ. I plan to move the directory lifetime into a bench_data::ScratchDirectory that is built from a prefix. The loop becomes bench_data::WriteRecords(file, count, fill), where fill only sets the record's fields for a given id, so each benchmark keeps just its own data. The browse file's ResidentKilobytes, Report and Clock move into shared headers as well.

Member order matters. scratch has to be declared before the path reference bound to scratch.Path(), so that both exist before the constructor body runs. In browse, the destructor body closes the sqlite handle before scratch deletes the directory. The reference member makes DataDirectory unsafe to copy, so I should check that it is only ever reached through Data(). Checks should confirm that the record contents and the Logout/Commit cadence stay the same, that the directory name is still unique per process, and that the directory is gone after the run.